Frame's methods reach straight into BrowserCore's public fields. They read the phase, the frames map, mainFrameId and main, and they repeat the same map lookup and fallback-to-main-target logic in several places. BrowserCore is becoming a class that guards its own state behind accessors, so Frame has to stop depending on its data layout and go through the core's query interface. Behaviour must not change: validity, main-frame checks, URL, name and parent lookups, and JavaScript execution should all act as they do today. ExecuteJavaScript also still takes an unused trailing int, and that should go.

Right now every Frame accessor locks the weak core and then touches its fields directly. IsValid compares core->phase against Phase::Closed and looks up frames by id_, checking the detached flag. IsMain compares against mainFrameId. GetURL, GetName and GetParent each do a find on core->frames and compare with end(). ExecuteJavaScript takes the FrameState's weak target, falls back to core->main if that fails to lock, and uses the frame's executionContextId when the frame is not the root of its target. BrowserCore is being turned from a struct with public members into a class with private members, accessors such as IsClosed, CurrentPhase and Handle, and a constructor that takes the engine. Once that happens this file no longer compiles, so it has to move to the new interface.

I'll use a small set of core queries. IsClosed() replaces the phase comparison. MainFrameId() replaces the field. FindFrame(id) returns a FrameState pointer or null, which removes the iterator boilerplate in five places. TargetOf(id) takes over the "frame's own target, else the main session" fallback that ExecuteJavaScript currently works out by hand. I'm choosing these over exposing a const reference to the frames map because a reference would leak the container type back into Frame, which is what this refactor is trying to end. Before relying on them I need to confirm that FindFrame, TargetOf and MainFrameId actually exist on the new BrowserCore with these meanings. In particular, TargetOf has to return the main target when the frame is unknown or its target has expired, just as the current code does.

Edge cases. ExecuteJavaScript now looks the frame up separately from the target, so when the frame is missing, frameless evaluation must still go to the main target without a contextId. The existing null check on frame handles that. rootOfTarget still compares id_ with target->TargetId(), so a frame that has its own target keeps running in that target's default context. GetParent must still return null for an empty parentId. The unused int parameter of ExecuteJavaScript goes away, which means the header declaration and every caller need updating too. I'll grep for them. DevToolsSession.h has to be included here because target->Session().Call is used, and the core header probably no longer pulls it in transitively.

For tests I want to pin down a few things. IsValid should be false once the core is closed or the frame is detached. IsMain should be true only for the page target's id. ExecuteJavaScript on a subframe with a known context should send Runtime.evaluate with that contextId to the main session. On an out-of-process frame it should go to the child session with no contextId. On an unknown frame id it should still reach the main target. A non-empty scriptUrl should still append the sourceURL comment.